When the standalone server runs out of file descriptors, it only retries accepting every 100 ms. Connections queued on the listener just hang until the shortage ends, and clients get no answer at all. The framework also has no way to tell that descriptors are scarce, so it goes on creating sessions that may open more files. Those sessions compete with the ones already running.

Waiting connections should get a quick 503 "try again" instead of silence. TLS connections should be closed. The framework should be able to refuse new sessions while descriptors are low. On a low limit, startup should also leave enough descriptors for actual work.

Today, when an accept fails with EMFILE or ENFILE, RetryLater logs the start of the shortage and schedules another try through mRetry. The shortage ends in one line saying "accepting again". Meanwhile every connection in the listen backlog sits there with no reply, and the client cannot tell a dead server from a busy one. The request watch (TConnectionWatch) only reports KeepWaiting and SpareThreads, so the framework cannot learn that descriptors are running out. It keeps making sessions that may each open files, and pushes the process to the edge.

To answer a queued connection I need one descriptor to accept it. The usual trick is to keep a spare descriptor open on /dev/null from Start on, close it just before accepting, then reopen it. TCore::TurnAwayWaiting does this under a mutex, since listeners on different loops may hit the shortage together. It loops while poll says the listener is readable, accepts with accept4, and writes a minimal 503 with Retry-After and X-KX-Retry-Cause: server on plain connections. On TLS connections it only closes, because there is no handshake to answer in. It stops at a fixed cap per call so one handler cannot spin forever; the rest wait for the next retry. Before closing, it drains what the client already sent. Otherwise the unread data turns the close into a reset that discards the 503.

Another thread may grab the freed number between close and reopen. Then Spare stays -1 and the next call simply tries again, so TurnAwayWaiting never blocks. Manual accepting also needs the acceptor set non-blocking, or an empty backlog race would hang the loop. I only turn connections away for descriptor shortage (IsDescriptorShortage), not ENOBUFS or ENOMEM, since freeing a descriptor does not help those. The count of connections turned away goes into the "accepting again" log line.

For the framework, I add DescriptorsShort to the watch. It compares free descriptors against SessionDescriptorReserve of the current limit, using the spare as the counting copy via DescriptorsFree, and logs only on transitions through an atomic flag. The watch therefore needs a non-const TCore. Refusing sessions well before the listener runs dry is the real protection; turning connections away is the last line.

There is a subtlety in Asio. A loop's epoll, eventfd and timer descriptors are created lazily with its first socket, which could happen during an accept. There they would eat exactly the descriptors I am trying to keep, and Asio would throw out of the handler. So each TLoop gets a warm-up socket at construction. Because every loop then costs three descriptors up front, the default loop count is also capped to one per 32 descriptors of the soft limit. MakeLoops turns a system_error into a readable Exception. The options comment and class documentation need to say all this.

Tests should run the server in a child with a tiny RLIMIT_NOFILE, exhaust it, and check that a new client gets the 503 with Retry-After 10, the cause header and the exact body, and then sees the connection closed. After the load goes away, a request should be answered 200 within a few seconds, allowing a few stragglers to still be turned away. A test hook path can expose DescriptorsShort through the watch. In the framework, a watch that says short must make a new visitor get 503 or 204-with-cookie and create no session, while existing sessions carry on.